On a desktop where nothing is set up to open web pages, the Help, About and Home Page buttons do nothing visible, so the user gets no help at all. They should still show the page inside the program, with its title and its file path in a field the user can copy. Links between the pages should work, Escape should close the view, and a missing page should say where it belongs. Also, the info line under the preview clips its text when the font is taller than 13 pixels, and it should grow to fit. The tests must follow the new image-menu entry "Check Icon" and the SVG open filter.

Today the main-window test pins the window at 521 by 382, with an info strip of exactly 13 pixels holding Label2, Label1 and Label3. The picture menu has four actions and no separator. The open-picture dialog has 11 filters. Help, About and Home Page only check that the desktop was asked to open the right file under the docs folder. If the desktop fails, the user sees nothing, and no test covers that path.

The info strip needs the most care. The window sets a 12-pixel font, but the font metrics can still report a height above 13 on some systems, and then "Icon Info" is cut off. I want the strip to be 13 pixels or the font-metrics height, whichever is larger. The window's client height becomes 369 plus that value, so the preview area above stays where it is. In the test I compute the same value from the window's own font metrics, rather than hard-coding a number that only holds on one machine. Each of the four strip geometries and the overall size then use it.

For pages with no browser, I considered opening a fresh dialog on every click. The test should instead insist on a single page window, owned by the main window, that each later button click and each link reuses. Otherwise a user who clicks Help three times ends up with three windows. The window shows the page in a text browser and takes its title from the page: "Glyphsmith Help", "About Glyphsmith", "Glyphsmith". It shows the full local path in a read-only line edit, which is the part a user can paste into a browser they do have. The desktop must still be asked first, so the launcher hook has to be able to report failure. The test swaps in a launcher that records the URL and returns false. I still need to check whether such a hook already exists or has to be written, and it must be reset afterwards so other tests are not affected.

There are some edge cases. A relative link like "help.html" has to resolve against the docs folder, and both the title and the path field must follow it. Escape has to close the window even when focus is in the path field, which a line edit might otherwise swallow, so the test sends Escape straight to PathEdit. A page that does not exist must not show a blank view. It should show the path where the page was expected, both in the field and in the page text. I test this on a standalone page window given a path under a directory that is not there.

The main-window code changes with this. It needs the info-line helper, an accessor for the page window, and the fallback in the three button handlers. The menu gains a separator and a "Check Icon" action, and the dialog gains an SVG filter for .svg and .svgz, with .svg added to the "All" pattern. The test lists the menu with "-" for separators and expects six entries. It expects 12 filters, with the SVG caption just before "*.*".

The test should pin down several things: that the desktop is asked before any fallback, that the window is visible, the title, the path text and that it is read-only, a recognisable phrase from each page's content, exactly one page-window child, link following, and that Escape hides the window. For the missing page, it checks that the path appears in both places.